Child windows have two separate ways to build their tool bars, and they behave differently. Buttons built the older way get no "&" mnemonic keys, no shortcut handling, and no control over how they look. Every bill window's tool bar should be built one way and behave the same.

Today BuildWindowToolBar makes a bare QToolButton for each MenuItem. It sets the object name, caption and icon, forces Qt::ToolButtonTextUnderIcon with auto-raise, connects clicked to the command, and applies the item's visibility through addWidget. Its only QAction is the one addWidget returns; it calls no platform::BindMnemonic and never installs CommandKeys, so "&" keys and shortcuts are lost on those windows. AddWindowTools already does all of this, takes a WindowToolLook whose default style is also text under icon, and returns its actions. So I am deleting BuildWindowToolBar and its declaration, and trimming the header comment to name BuildWindowMenu and AddWindowTools. Each remaining caller has to move to AddWindowTools with a default look. I still need to check that it handles separatorBefore, the visible flag and a null command the way the old function did.

While I am in AddWindowTools, it installs CommandKeys only when no direct child of that type exists yet. That test sits inline at the call site. I would rather call CommandKeys::of(window), which presumably finds the existing instance or creates one. That keeps the one-per-window rule in a single place.

Tests should pin down four things. A window that adds several tool bars with shortcut items ends up with exactly one CommandKeys. A window with no shortcuts gets none. Buttons keep their names, captions and visibility. Mnemonics fire the item's command.